The layout of the rikishi picture sheet (the rank words, digits, separator, star, name plates and portrait tiles) is written out separately in the chart drawer, the picture generator and the shipped-pictures test. If one copy changes, the others silently disagree. The chart drawer also reads game state and applies game rules itself, and it refuses a portrait only when the loaded bitmap happens to be too small. That refusal should come from the rules and not depend on the picture file. The sheet layout should be described once, and the chart drawer should only draw rows it is given.

Right now the chart drawer builds its own cell geometry. StripCell fixes the strip at y 222 and row height 17. RankCell, DigitCell, SeparatorCell and StarCell cut cells out of that strip, and PlateCell lays the name plates out in a grid of ten per row from y 250. DrawChart takes the whole GameState. For every slot from 1 to kSlots, DrawRow calls ChartRowOf and then checks whether the sheet's rect contains the plate for that row's portrait. If it does not, it throws NoPortraitCell. After that it copies the rank, the wins (in red from kRedFrom on), the separator, the losses, the stars and the plate (in blue for the player).

The same numbers appear again in the generator that draws the sheet and in the test that inspects the shipped bitmap, each with its own RankCell, DigitCell and PlateCell and its own separator and star rectangles. Three copies of one layout invite drift. The plate check also depends on whatever bitmap the drawer loads, so whether a portrait number is refused depends on the file and not on a rule. The comment in DrawRow admits this split: the other values are bounded by the rules, but the plates are bounded by the sheet read.

I want one description of the sheet in the state layer, as plain cells with left, top, width and height and no Qt type, so that the rules can use it too. Each Qt caller converts a cell to a QRect through a small Rect helper. I could move the QRect functions out of the generator and have the drawer include them, but that would tie the rules and a Qt-free test to the pictures module. A Qt-free layout also lets the bitmap test keep reading raw bytes.

DrawChart then takes the rows already built for every slot and indexes them by slot minus one. It no longer needs the banzuke procedures, GameState or the strings header. The refusal of a portrait without a plate has to move to wherever the rows are built. I still need to check that the rows builder refuses exactly those numbers, with the RangeError text that valuesWithoutACellAreRefused expects. This only holds if the shipped sheet has exactly the size the layout assumes, so the shipped-pictures test should compare its width and height for equality instead of checking lower bounds, and confirm a figure and a plate for all 58 portraits. The generator should size its sheet from the shared constants, loop over the shared rank and digit counts, and take its rank words from one shared place instead of its local list.

The order of failures changes. Rows are now built before the sheet is loaded. A state that breaks a rule now fails before the missing-sheet error would be raised, whereas before the sheet loaded first. In both cases the target must stay untouched, because the chart is drawn on a scratch surface and only copied at the end. The rows container must hold kSlots entries. I expect it to be fixed-size, but the indexing does no bounds check, so that is worth a look.

The chart tests keep passing a GameState by going through a helper that builds the rows and then draws them, so refusals are still exercised. Their expected rectangles for digits, ranks, separator and star now come from the shared layout. They should still pin down the red wins, the blue player plate, the star placement, the refused values, the unconvertible rank code and the missing-sheet case, with the target left unchanged on every failure.